The seated and standing figures on the court cards look stiff and unfinished. A seated figure's idle hand hangs in the air beside the hip instead of resting on the knee. An emblem held forward floats up near the chest, and for a seated figure it should rest in the lap. The lap itself is only a thin line drawn across the robe. A standing figure plants both feet straight down, and long hair reads as one flat blob. The figures should sit, hold and stand naturally, so the cards read as people and not as mannequins.

Today `handTarget` places a seated figure's `Gesture::Down` hand at `hipHalf + 0.1` out from the hips and `0.1 * u` above `seatY`. That leaves it just beside the hip and slightly above the seat, so it hovers. `Gesture::Forward` always goes to `waist.y() - 0.35 * u`, above the waist, whatever the pose. In `bodyOf`, `Down` always counts as an outward gesture, so a seated arm's elbow is pushed away from the body as if the arm were hanging straight down. Together these give the floating look.

For a seated `Down` I want the hand resting on the knee: further out, at `hipHalf + 0.18`, and just below `seatY`, at `+0.02 * u`. I also want the elbow no longer flagged as outward when the figure is seated, because a hand on the knee bends the arm forward, not out. For `Forward` I split by pose. A figure on a throne (`Pose::Seated` but not `Pose::Riding`) holds the emblem on the lap at `seatY - 0.12 * u`. Riders and standing figures hold it near the waist, at `waist.y() + 0.05 * u`, a little lower than before. I keep riding out of the lap case because a Knight's lap is the saddle, and a hand there would sink into the horse. I could add new gestures instead, but the court-card setup now chooses a hold per rank (King, Queen, Knight, Page). Keying on the pose keeps the gesture set small and lets the same `Forward` mean the right thing for each rank. Because the pentacle now often sits lower or in the lap, I also move the grip fraction given to `box` for `Held::Pentacle` from 0.92 to 0.76. That value probably sets where along the disc the hand holds it, so I need to check it against the new hand positions.

The lap problem is in `robeDetails`. The seated case draws a single quad curve across the knees inside the folds path, and that curve is stroked only in the shade colour. I drop that curve and keep only the folds hanging from the knees. After the clip is restored, I draw a filled lap shape: one side defined in body units, mirrored about the crown's x, smoothed, and intersected with the robe outline so it can never spill past the gown. It uses a lighter tone of the gown base, so the thighs' tops catch the light and the knees round off at the front edge. Drawing it after the folds means it sits on top of them, which is what I want for the upper surface of the lap.

For standing figures in `legs`, I keep the two-leg loop but push the leg on the `facing` side out a little: half the offset at the knee and the full offset at the foot. That suggests the weight resting on one leg with no new pose. It is worth checking that `facing` is always ±1 here. If it could be 0, neither leg would move, which is harmless.

For long hair in `hairBack`, the outline now hugs the head more closely, then widens into locks below the shoulders with an uneven lower edge. A pair of shade strands is stroked over it so it does not read as a flat shape. Short hair keeps its ellipse.

A test or a rendered check should confirm these things. A seated `Down` hand lands below `seatY` and outside the hip half-width. A seated `Forward` hand differs from a riding `Forward` hand. The seated elbow no longer bends outward. The lap shape stays inside the robe outline. I also need to look at every card using `Forward` or a seated `Down` to be sure no emblem now clips the throne or the hand.